The Qt main window still reaches into the process-wide global data singleton for two things. The startup device check gets the sound card and camera from there, and the conference windows get the event dispatcher from there once initialisation finishes. Other front ends, such as the headless bot, now receive their devices and per-room objects directly. The window should take the same inputs as they do, so that nothing it depends on comes from hidden global state.

Right now KVRMainWindow does two lookups. In didInitWork it pulls the dispatcher from KVRGlobalData::sharedGlobalData()->conferenceEventHandler() to build KVRConferenceWindows. In runDeviceCheck it calls KVRDeviceSettingController::runAtStartUp() with no arguments, which probably reads the sound card and camera from the same registry. The bot already builds a KVRClientDevices and gets a KVRRoomObjects carrying the dispatcher, relay and config. The composition still registers devices into the global data, but only for older callers. So the window should take KVRClientDevices in its constructor and store it as devices_. It passes soundCard, camera and cameraBackend to runAtStartUp. didInitWork takes the room objects and hands room.dispatcher to KVRConferenceWindows. I could keep reading the registry, since the composition fills it anyway, but that keeps the hidden coupling in place. The registry also does not hold the camera back-end at all, so registeredDevices returns nullptr for it. So passing the devices through is the only way the back-end reaches the check.

Several other places have to change with this. The header needs the new constructor, the devices_ member and the new didInitWork signature. runAtStartUp needs an overload taking the three devices. Whoever builds the window has to pass the devices it registered, and the delegate interface that calls didInitWork has to pass the room. The main edge case is a null room.dispatcher, because the bot guards against it. I should check whether KVRConferenceWindows tolerates null. A test should pin down that the windows register with the dispatcher from the room passed in, and that the device check receives the injected devices rather than the registered ones.